The player is getting an excerpt feature (F9 or the digest button), which keeps the current sentence, or only the part being repeated, as a sound clip. It also gets a lesson export that runs off the UI thread. The book layer cannot support either today. It can only cut a whole sentence by its number. It cannot return an arbitrary span of a lesson's sound, report how long that sound is, or give a sentence's lesson and start and end times. The stable per-sentence file name can only be built from an open book handle. Callers need all of these, and existing behaviour must stay the same.

Right now the facade keeps a table of open books behind integer handles. The only sound operation reaches SentraBook::cutSentence, which finds the sentence's lesson and times and cuts exactly that span. The sentence file name is built inside bcSentence_GetFileNameEnglish. It replaces unsafe characters in the book's base name with underscores, adds a zero-padded sentence number, and trims the base so the suffix survives within nMaxLen. The excerpt dialog needs the repeated part, which is a sub-range of a sentence and possibly of any lesson position. A whole-sentence cut does not serve it, and the dialog also needs the times to know what range to ask for.

On the book side, I am splitting the lazy per-lesson sound opening out of cutSentence into openSound, so that cutSentence, a new cutStretch, and lessonSoundMs share one cached LessonSound. The facade then exposes thin wrappers. The cut wrapper returns 0 on success. On failure it clears the caller's vector and returns -1, so a caller never sees stale samples. The length wrapper returns -1 for an unknown handle, and also when the sound cannot be opened. The times query fills the lesson number, start and end, skipping any null out-pointer, and returns -1 when the sentence does not exist. I could have added more variants of cutSentence, but callers already hold millisecond bounds, so a plain lesson-and-range cut is the honest primitive.

For the file name, I am moving the building into a free function in mvx::sentra that takes a book path. bcSentence_GetFileNameEnglish still rejects an unknown handle or an out-of-range sentence and then delegates to it. The maxLen check moves into the function along with the rest, so an argument of zero or less still yields an empty string. Taking a path rather than a handle probably suits the export that runs off the UI thread, where touching the handle table is awkward. The declarations go in a new sound header next to the facade, and that header still needs to be written to match.

Edge cases include a lesson number with no lesson info, where openSound returns null. A failed LessonSound open sets m_error. A cut that fails leaves a message that names the range and the lesson. The times query hands back int milliseconds, while the cut takes qint64, so callers may need to widen the values, though no data is lost that way.

Tests should check that the cut and length wrappers give -1 and an empty vector for a bad handle or lesson. A valid range should give samples, and the length should be positive for a real lesson. The times should match the sentence data. File names should be identical to before for existing calls, including the truncation that keeps the suffix and the empty result for a non-positive length.